A client that sends its password and is then made to wait out a long login penalty can be idle-timed-out in the meantime. Once the session has answered 421 and closed, the postponed login answer must not be written afterwards. The late answer would go to a connection that no longer exists.

When a password arrives, the session holds its answer for the penalty delay before checking it. The idle timer keeps running on the loop's clock during that wait. With an idle time-out of 60 and a penalty of 100, the idle timer fires first: the session answers "421 Timeout." and closes. The penalty timer is probably still scheduled at that point. If so, forty seconds later it would check the password and try to write "230 User ann logged in." to a closed session. The fix is probably to cancel or disarm the pending penalty work when the session closes, and to check whatever path it uses to answer.

I don't want to stop the idle clock while a password waits. The 421 at exactly 60 seconds is correct behaviour and should stay. The test case belongs with the existing timer cases that use the fake clock. It has to pin down three things: nothing is sent right after PASS, "421 Timeout." arrives at +60, and at +40 the only event is the closed connection, with no login reply.